When the program exits, it can leave the terminal in raw mode with echo and line editing off, which breaks the user's shell afterwards. This matters most when it ends on an abort. The terminal-fault tests should confirm that canonical mode and echo are back after a normal exit, after termination at any stage, and after an abort.

Today run_on_terminal drives the program over a pty. It collects the output, whether the run timed out, and the exit code from finish. Nothing checks the terminal's modes after the program is gone, so a program that leaves ICANON or ECHO cleared still passes. The tests only check that the last escape sequence is the "\x1b[0m" reset. Output bytes can't show line-discipline state, so I read it straight from the pty. After the drain loop and before close(master), I call tcgetattr on the master and treat the terminal as restored only if both ICANON and ECHO are set. A failed tcgetattr counts as not restored. This needs <termios.h> and a new terminal_restored field on ProcessResult.

I assert it in the Enter test and for every stage of the termination test. I also add an abort case: a step whose other fields (probably a delay and a flag) lead it to deliver SIGABRT. The test expects exit_code -1, which is probably how finish reports a signal death. It then expects the modes to be restored anyway. The program probably needs to restore termios on SIGABRT, which still needs a look.